Converting a label from UTF-8 to Latin-1 now reports its result through the project's common "value or reason" shape, instead of a struct with an optional text and loose problem fields. The resource edit command (get, put, rename, remove) still reads the converted label through the old fields, so it no longer fits. It should refuse a bad LABEL or NEW_LABEL with the same message as before.

Today EditResource converts the label with Latin1FromUtf8, checks label.text for emptiness, builds its refusal from label.problem, and passes *label.text to Put and to SetResInfo. The other callers of Latin1FromUtf8, such as the catalog dialog, now test the Latin1Text itself for truth and read the position, length and problem from Reason(). So this command must follow the same shape. I test the label directly, take the problem from label.Reason().problem, and dereference label itself where the text is wanted. The prefix stays as it is: "LABEL " for put, "NEW_LABEL " otherwise. Keeping a local copy of the old fields would only bring back a second way to read the result.

One edge case matters here. For get and remove the label is an empty string, and converting it must still succeed, as it did before, so those verbs are never refused. A test should pin down three things. A put whose label has a character outside Latin-1 is refused with "LABEL " followed by the problem text. A rename shows "NEW_LABEL " in the same case. A plain ASCII label is stored unchanged.